Every design file that builds windows keeps its own copy of the same small helper: make a component, parent it, give it an object name. Each also repeats the caption-and-glyph setup for buttons. The tools and tests each hand-roll their own do-nothing service stubs too. I want this boilerplate to live once in the toolkit, so the copies cannot drift apart and new windows are cheaper to write.

Right now the print preview design has a private `create<T>(QWidget&, const char*)` in an anonymous namespace. It does `new T(&parent)` and sets the object name from Latin-1. Its `button` helper then sets the text from UTF-8 and the icon from `Toolkit::glyph`. The bar code design has a nearly identical copy, except it reads captions as Latin-1. That is exactly the kind of drift I want gone. Components whose constructors take extra arguments, such as `GmPreview` with the message service or `SaveDialog` with the file dialog service, can't use the local helper at all. They fall back to a bare `new` plus a separate `setObjectName`.

So I'm moving `create` into a shared toolkit header as a variadic template that forwards extra constructor arguments before the parent. I'm adding a `createButton` next to it that also sets the caption and glyph. Both files pull it in with `using Toolkit::create` and swap the Glyphs include for the new header. The unified caption decoding has to be chosen deliberately, since the bar code captions were Latin-1 and these were UTF-8. I also want to check whether `button` still needs anything else from Glyphs. The tools and test fixture move to a shared null-services object in the same spirit. The existing form tests should pin down that components are still found by object name, and that button text and icons are unchanged.